The image view tests no longer describe how the views really behave. At half opacity the image's colour is scaled by a divide-by-256 shift, which turns 0xff into 0x7f, not 0x80. The tinted image should be driven the way a real plugin drives it: by changing its "hue" parameter and announcing it, not by setting the view's value directly.

The opacity test expects 0x804020 where the bitmap's 0xff8040 is drawn at half strength over black. The blend multiplies each channel and shifts right by 8, so 0xff gives 0x7f while 0x80 and 0x40 give 0x40 and 0x20. The tinted-image test already reads 0x00fe00 for white times green for the same reason. I will change the expectation to 0x7f4020 and note the arithmetic beside it. I will not make the blend round up, because the green case shows the shift is the intended rule.

The tinted test currently calls SetNormalized on the view itself. That skips the path that matters: a parameter changes, is marked dirty and is announced, and the view picks it up. I will look up "hue" through the module's FindParameter, set it to 0.6666667, call SetDirty and Announce, then run the same Idle timings. The test must still show the old colour at 1050 ms, 50 ms after the last update shown, and confirm the new colour only after the delay. Whether the view still needs its own SetNormalized is something to check elsewhere.